Segmented downloads waste time in two ways. When a server announces ranges, the first answer is dropped before its first byte, and then every piece is asked for again from scratch, including bytes 0 onward that the first answer was already carrying. Worse, each connection has exactly one fixed piece. Connections that finish early simply stop, so the whole download waits on the slowest one. I want the first answer's body to count as the first piece. I also want connections that run out of work to help with what remains, so that one slow connection does not decide when the file is done.

Today take_answer sees that segments are wanted. It records total_ and validator_, sets verdict_ to Try::Segment and returns false, so curl aborts the first request. run then calls run_segments, which prepares the part file and spawns one thread per unfinished Segment. Each thread runs fetch_segment with its own CurlEasy and joins. Segment has const start and end, so a piece can never shrink. A thread that finishes its piece exits, and the run waits on the longest-running range. The first piece is also fetched again even though the first answer had started delivering exactly those bytes.

I'll split run_segments into prepare_segments (file size check, fallocate, meta) and join_segments (wait, save, outcome). In take_answer, segment_first_answer prepares the pieces from split and marks segments_.front() as claimed through first_segment_. It then starts size minus one worker threads, and on_data writes the first answer's body straight into that segment. When the first request ends, after_request returns Try::Segment, and run calls join_segments. That call unclaims the first segment and lets the run thread become a worker too, so whatever the first answer left unfinished is fetched like any other rest. run_segments stays for the resume path, as prepare, then workers for segments minus one, then join.

Workers become a loop, work_on_segments, that keeps one CurlEasy so connections can be reused and claims pieces through claim_segment under segments_mutex_. If nothing unclaimed is left, claim_segment finds the claimed segment with the largest rest. It splits it at the midpoint of its remaining bytes and appends a new Segment for the upper half. That is simpler than a work queue of fixed small chunks, and it keeps the part meta format of start, end and done intact. A split only happens when the rest is at least 2 * kLeastSegment, which avoids churn on tiny tails. The check is repeated under the segment's own mutex, because the other connection may have written in the meantime.

This makes Segment::end atomic and mutable, which brings a race. A writer may be mid-pwrite while end moves down. So write_segment takes segment.mutex around each write, and the split takes the same mutex, so no byte lands past the new end and none is counted twice. When room hits zero, write_segment returns false. curl then ends that request with a write error, and the loop in fetch_segment sees from >= end and returns quietly rather than retrying. Appending to segments_ must not invalidate the Segment references that running threads hold. I need to check that segments_ is a container with stable addresses, probably a deque or list. Reads of end elsewhere (Range header, save_segments, checks in fetch_segment) switch to load(). The final comparison uses total_ rather than the parameter, since join_segments has no total argument.

Edge cases matter. If segment_first_answer fails, verdict_ must become Stop. after_request has to return Segment before it looks at verdict_, because the first segment's workers are already running. abandon_segments_ must also stop write_segment itself, so a failed write elsewhere ends the first request too. A server that sends more than was asked simply gets cut off at the segment's end.

Tests should check that bytes=0- is asked for only once and that each of the other three split ranges is asked for exactly once, though extra takeover requests are allowed now. A new test slows down the second piece's own request. It then expects a request that starts beyond the halfway point and well short of the end, plus a complete, byte-identical file. The existing cut-twice test needs its range matching adjusted, because splits can add starts inside the second piece.